The chart renderer builds the canvas font and its text metrics in several places: once for the graticule labels, once when placing station models, and twice more in RenderChart for the station text and the footer. These should be one font and one set of metrics, made once per chart and shared, so they cannot drift apart. Separately, the frame-crossing code reads the first and last points of a line before it checks that the line has at least two points, which is undefined for an empty polygon. That must not happen. Finally, the clip margin helper should be simpler.

Right now RenderChart calls CanvasFont() for the station models and later builds a TextMetrics from that font for the footer. drawGraticule makes its own CanvasFont() and TextMetrics, and placeModels builds yet another TextMetrics(CanvasFont()) for decluttering. That is four constructions of what is meant to be the same thing. If CanvasFont ever varies, the label boxes that placeModels declutters could disagree with the text that is then drawn. I want one font and one metrics object, made in RenderChart before the graticule is drawn and passed down.

So drawGraticule takes a const QFont& and a const TextMetrics& and stops making its own. placeModels takes the metrics before the result parameter. In RenderChart I move the font and metrics to just after drawMap, with a short comment saying the graticule labels, station models and footer share them. The later font declaration in front of the station loop and the metrics declaration before the footer both go, because the footer and station loop now use the shared names. The title still builds its own TextMetrics from the heading font, which is correct because that is a different font. I should check whether anything else calls drawGraticule or placeModels, since both signatures change.

In crossings, the loop runs over the initializer list {line.front(), line.back()}, which is built before the first iteration. The `line.size() < 2` check inside the loop is therefore too late: for an empty QPolygonF, front() and back() have already run and are undefined. The fix is to return the empty result before the loop when the line has fewer than two points. A one-point line then also yields nothing, as it did before, because the old check broke out on the first pass.

clipOf takes a margin, but only two values are ever passed: 1 for the land fill and 0 for lines and the graticule. I would rather clipOf simply convert a box, and have the caller grow the frame by one pixel for the fill through PixelBox::Grown(1). I need to confirm Grown exists and grows every side by the amount given. The fill clip must stay left−1, top−1, right+1, bottom+1, or the fill edge would show inside the frame, which the comment in drawMap warns against. A related cleanup in the shapefile reader replaces its private Bounds struct with ClipRect, since the two hold the same four fields, and stops asking SHPGetInfo for outputs nothing reads. It goes in alongside but does not touch this file's logic.

The edge cases I care about are mostly in crossings. An empty line must return no crossings without touching front() or back(). A single-point line must also return none. A two-point line that ends on an edge should behave exactly as it does now. For the clip, the one-pixel fill margin and the zero margin on lines must stay as they are.

For tests, I would call crossings with an empty polygon and a one-point polygon and expect empty results, ideally under a sanitizer so a bad front() would be caught. A chart render before and after should give the same pixels, which pins down both the clip rectangles and the shared font. Placements should be unchanged, which confirms placeModels measures text as before.